When the invoice journal has been set aside as damaged, or its count file is lost, nothing left in the folder says whether a store stopped partway through a customer's debit total. The store checker deliberately leaves the customers' totals out, because it works postings out from today's item headings and euro rate. So a total left wrong stays wrong, and nobody sees it. After such a recovery, each customer's totals should match what their documents post, and the clerk should see each changed customer with the balance before and after. Stores should be refused when the totals cannot be judged.

Today CHECKTOTALS compares each customer record's debit and credit totals with what the documents post. When they differ, it only calls fault with a text message, and the same happens for documents posting to customers beyond the file. RATELESS is the only outcome a caller can read without parsing the messages. A routine that corrects totals needs more than that: for each customer, its record number, the totals it holds now, and the totals it should hold. Parsing the fault text would be fragile, so I'm adding an OFFTOTAL entry to CHECKED. When a total was not compared, its wanted value is the value it already holds. That lets a caller apply the difference to both totals in one posting, and the total that was not compared moves by zero. I'm also adding a separate BEYOND flag, because a document posting past the end of the file can't be corrected and has to leave the kind stuck.

The comments need to match the new behaviour. RECOVERLOCKED is now taken by any holder of "FTIM", meaning the stores and the company choice. RECOVER only reports a lost count file, in the store checker's copy. After a journal is set aside or its count file is lost, RECOVERLOCKED brings the debit totals in line, and RECOVER leaves that to the next RECOVERLOCKED. The STORESFAULT comment should say that the totals are corrected rather than checked. The receipts header needs the same wording, and CHECKRECEIPTS probably has to set RATELESS when a posting has no rate.

Some edge cases need care. Records with totals at 2000000000 or more are skipped before the comparison, so they must never appear in the list. A record can be off on only the debit side, only the credit side, or both. Tests should cover each of those, checking the wanted values: for a record off only on debit, WANTXR equals the posted sum and WANTPI keeps PI. They should also check that BEYOND is set only for a nonzero posting at or past the record count, and that capped records are left out.